When a restore or import is cut short, a declaration can be left only in its kept-aside copy, with nothing at its own name. Today the declarations index never lists it, so the user cannot see or open it and never learns why it is waiting. Such a declaration should appear in the index, read from its kept DEC document.

Right now Montar takes the folders from TArqTools::ListarDeclaracoes, and AcrescentarDaPasta builds the DEC path itself from the data directory and the folder name. A declaration that exists only in its ".anterior" guard never gets a folder under its own name, so it gets no entry. It also loses any entry it had, because entries without a folder are dropped. I want Montar to also walk the guarded identifiers from InstantaneoDeclaracao. Each one that has no folder at its own name, and whose kept DEC document exists, joins the list as though it were a folder. I keep a documentos vector parallel to pastas and pass the path into AcrescentarDaPasta, so that function no longer builds the path and one code path serves both cases. Rebuilding the path inside from a flag would duplicate how guard paths are laid out.

The edge cases are these. A guard with a live folder beside it is skipped, because the folder wins. A guard whose kept document is missing is skipped. An entry that already exists keeps its position through the same index i. The header comment must describe the new rule. Tests should cover three things: a guard-only declaration gets listed from its kept document, a guard shadowed by a folder is listed only once from the folder, and a guard with no document is ignored.